The test fixture that builds the compiled-in folder does not match what installation produces: after installation, the lock file can be read only by its group and not by others. Tests should run against a folder set up exactly as installation leaves it, including the lock's permissions.

FreshFolder wipes the folder and its "-elsewhere" sibling, plants the record, and then adds group_write to every file it finds in the folder. That leaves each file, tavola7.lock included, with whatever "others" bits it had when it was created. Installation is meant to keep the lock to its group alone, so the fixture is looser than a real install. A test where the helper runs as an ordinary player outside the group could then read the lock and pass when a real install would refuse it. I keep the loop that adds group_write as it is. After it, I remove others_read from In("tavola7.lock"), and I update the comment so the fixture is described as installation makes it.

I only remove others_read. Other bits such as others_write are probably not set by Plant, but that still needs a look. I also want to confirm that the lock exists after Plant, because otherwise fs::permissions throws. The mode argument applies to the folder, not the lock, so a test passing a different mode still gets the restricted lock. A test should pin down that a player outside the group cannot open the lock, while a group member still can.